Progress during generation is reported every 512 DW lines, a count fixed when the reporter is built. When the disk stalls, the window repaints hundreds of lines late; when it could repaint at every line, it misses values. Reports should follow the actual writing pace.

Today WriteProgress takes linesPerReport in its constructor, raises it to at least 1 with std::max, and exposes it through LinesPerReport(). The writer reads it once per block, caps it at the block's line count d, and calls BeforeDwordLine on every n-th line. A count fixed for the whole run cannot follow a writer whose speed changes. I make BeforeDwordLine return how many lines to write before the next report. That ties the decision to the report itself, so the reporter can look at the clock and pace the next interval. It also avoids a second virtual call or a mutable setter. The base class loses its constructor, its member and the <algorithm> include.

Any value below one counts as one. The writer clamps the returned value to between 1 and d, and each block starts again from its first line. Every subclass has to change: the recording test double, and the Progress class in the generate command, which will pace reports by elapsed time up to a maximum of 512. The tests should pin down two things. A window that is due at every line sees every bar value, including a small block's lines. A slowed writer gives events at the event interval or at most one millisecond after it.